The live view redraws only when the edit grid happens to repaint. It misses changes while the grid is not painting, and it redraws for repaints that change nothing. The live view should follow every change to the glowshow or the current column, drawing once per burst of edits such as a drag or a macro.

At present createLiveView ties the live view to EditGridView::painted. Any repaint of the grid sets mLiveViewPending and queues a zero-delay singleShot that calls updateLiveView through runGuarded. This treats painting as if it meant "the data changed". It does not. A grid on a hidden tab, or one scrolled away, may never repaint after an edit. Scrolling or a focus change repaints with nothing new to show. The form is moving toward grids that follow the document by themselves, and a new connectDocument step probably wires document notifications. So the live view should be driven from there as well, not from a side effect of another widget.

I will keep the coalescing exactly as it is: the pending flag, a single queued singleShot, and runGuarded. I will move it out of the lambda into its own TMForm method so that document-change handlers can call it. createLiveView then only builds the widget. The flag must be cleared before updateLiveView runs, so that a change made during the update queues again. I still need to check that every path that alters colours, on/off states, the current column or the current glowshow reaches the new method.

A test should pin down three things. Several changes within one round of the event loop give exactly one updateLiveView. A change while the grid is hidden still updates the view. A repaint without any change does not trigger an update.